The cache tool only ever talks about our own URL cache. Lookups through the internet-cache service are about to be answered from the installed browsers' caches as well. Once that happens, the tool gives no way to see which caches are being consulted, whether each one can be read, or which cache actually answered a given URL. It also cannot clean up the browser bodies that get written out to disk. I want lookup to report which cache answered. I want the tool to list the consulted caches with their entry counts or a warning when one cannot be read. I want it to remove written-out browser bodies that nothing has used for 30 days, so the folder stops growing forever.

Right now `RunLookup` constructs a `TIECache`, calls `LookupEntry`, and prints the entry's fields through `PrintEntry`. It exits with 2 when the code is `ERROR_FILE_NOT_FOUND`. The other commands (add, list, remove) work directly on `UrlCacheStore`. The service library is changing so that `EntryInfo` first asks our own store and then `BrowserCaches::Instance().Lookup`. It records the label of whichever cache answered in a thread-local buffer and exports `SnaphookGetLastEntrySource` to read it back. The tool has to surface that label. It also needs two new commands: one to show the sources and one to prune.

For the lookup label, the information lives inside the library that `TIECache` loaded, not in the tool. I could duplicate the search order in the tool by asking `UrlCacheStore` and `BrowserCaches` myself. That risks disagreeing with what the service actually did. The service is the authority, so I ask it. The tool resolves the same file `TIECache` would: `SNAPHOOK_INETCACHE_LIB` when it is set and non-empty, otherwise `kLibraryFileName`. It opens that file with `RTLD_NOLOAD`, which returns a handle only if the library is already resident and never loads a second copy. A second copy would have its own thread-locals and an empty answer. Then I `dlsym` the export, copy the string into a `std::string`, and `dlclose`. The copy has to happen before `dlclose`, because the pointer is only valid until the thread's next call into the library. If the library is not loaded or the symbol is missing, for example with an older library, I print "unknown" rather than failing. The lookup itself already succeeded, so a missing label should not turn it into an error. The label goes on a final "Source: ..." line after `PrintEntry`, and the lookup help text says so. This still depends on `TIECache` resolving the library name the same way, which I should confirm.

For `sources`, the own store comes first because it answers first. Its line is the fixed "snaphook URL cache" label, then the folder, then the count from `store.List().size()`. After that, each status from `BrowserCaches::Instance().Sources()` prints as label, folder, then either "N entries" or "warning: ..." when `warning` is non-empty. Everything is tab-separated so it is easy to parse. Both new commands reject extra arguments through `UsageError` with their own usage text.

For `prune`, I call `PruneBrowserBodies` on `BrowserCaches::DefaultFolder()` with `kPruneAge`. Then I print the removed count, the bytes removed (cast to unsigned long long for `%llu`), the kept count, and the folder. The usage text says a later lookup writes a pruned body out again, so pruning is harmless.

Alongside this, I add the two commands to `kCommands`, update the top-level usage text with both commands and with `SNAPHOOK_BROWSER_CACHES` as an override for discovery, and add the `<dlfcn.h>`, `<cstdlib>`, browser_cache.h and wininet.h includes. The build probably needs to link the browser cache code and libdl into the tool; that needs a check.

Tests should pin down these points:
- The existing lookup test gains a 14th line that starts with "Source: snaphook URL cache (".
- `SNAPHOOK_BROWSER_CACHES` is set to a written Chromium cache plus a missing folder, and `sources` prints exactly three lines: our store with 1 entry, "chromium Default (...)" with 1 entry, and "unknown (...)" with the cannot-be-read warning.
- A lookup of the Chromium URL names the Chromium source and has a LocalFileName under XDG_CACHE_HOME's snaphook/browser folder.
- A lookup of our own URL still names our store.
- Prune is worth a test that backdates a body beyond 30 days and checks that it is removed while a fresh one is kept.